The dialysis billing test fixtures each carry their own copies of the same helpers. The full shared price list, the coverage-row edit, the coverage voucher counter and its readback, the newest invoice's lines, the messages shown since a point, and the km and km-only module tweaks all appear in more than one fixture. Most of the copies are tied to one coverage code, and they already differ in small ways. I want one shared set that every fixture uses, with each fixture keeping only what is really its own. The billed amounts and messages the tests expect must not change.

The type-8 fixture builds its price list by hand in `prices`, with about twenty fields. Most of them (range 8..13, session 400, acute 100, the special sessions, AVT 2000, VAT 21, DPCA/DPA, the catheter procedures, 10 free km, 5 a km, 100 a session, transport billed) are the same values the 5701 fixture sets in its own lambda. Only the alternative session 350, the inpatient session 450 and the double-lumen catheter 2500 belong to type 8. The 5701 fixture adds CI 300 and HDF 450 on top of the same base. The two fixtures also each have a coverage counter writer hardwired to their own coverage (5704 here, 5701 there). Each has a counter-row reader, but the two return different things when the row is missing: "-" in one and an empty string in the other. Both fixtures also define `lastLines`, a "messages since" helper (`since` here, `textsSince` there), and a km tweak. `changeCoverage` exists only here, while `billsTransport` in the 5701 fixture repeats its body inline.

The copies already drift. Type-8's `since` indexes `all.begin() + from` without clamping, while the 5701 `textsSince` clamps with `std::min(from, all.size())`. The type-8 counter reader uses a cursor without clearing its record first. The 5701 reader goes through the file's own record and clears it. If I keep the copies, a fix in one will not reach the other.

I'll move all of these into the shared `EngineFolder` base, and add a free `dialysisPrices` for the common price fields. Each fixture then calls it and sets only its extras. I'll parametrise the counter helpers by coverage code. The reader will take the "none" text from the caller, so the type-8 tests can keep comparing against "-" and the 5701 tests keep their empty string, and no expectation has to change. I'll take the clamping `textsSince` as the shared one, since it can never step past the end. `changeCoverage` moves up as well, and `billsTransport` becomes a one-line call to it.

For km I'll offer two static overloads in the base. One sets distance and cap on a module record, which the type-8 complement test still calls inside its own lambda as `km(m, 30)`. The other returns a `Tweak`, which replaces type-8's local `at` lambda and the 5701 `km`. The calls resolve cleanly: `km(30)` and `km(30, 20)` can only match the `Tweak` form, because an int cannot bind to `rt::Record&`. `onlyKm` moves up too. It has to stay a plain static function so that it still converts to a `Tweak` where it is passed bare, as in "5704 without a distance, only the km" and the counter-overflow cases.

A few things need care. The shared base has no type-8 `MUT`/`PAC3` aliases, so the moved helpers have to name `rec::Mutuales()` and `rec::PacModul()` themselves. `Texts` is probably a plain alias for a vector of strings, which should let `textsSince` compare directly with the existing `Texts{...}` expectations; I'll check that. The order of field sets changes slightly, but each one sets a distinct field, so the resulting record is the same. The type-8 comment listing the shared figures becomes stale, so I'll cut it down to the type-8 extras. The arithmetic comments in the transport table still refer to 10 km, 5 a km and 100 a session, which now come from `dialysisPrices`.

This is a pure refactor, so the tests I already have are the check. Every transport amount must still come out the same: 2400, 1200, 4356, the 3000/200 DPCA lines and 3500 DPA. The voucher numbers 570400000001/2 and 570400000042 must hold, and so must the counter row "Numerador Cobertura: 5704 = 2". The missing-counter case must still read "-", the overflow message text must stay the same, and each run must still leave the snapshot untouched where it did before. The same goes for the 5701 suite and its empty-string sentinel.